An analysis run can now be split into shards and their JSON files summed, but a shard's JSON does not record which playing strategy it used, how many rounds the whole run has, or which shard it is. So shards from different strategies or runs can be merged without anyone noticing. Each shard's output should carry these facts, and the merged output should still report the strategy.

Right now AnalysisJson writes the rules, seed, threads, rounds and timing, but nothing about the strategy table in q.Strategy, the shard's index or the shard count. A merge can't check that its inputs belong together. I'll add a StrategySignature function that runs FNV-1a over the whole StrategyTable through the existing Fnv1a helper. It hashes the raw bytes, so I'll add a static_assert that the table is trivially copyable. The JSON then gains strategy_signature, run_rounds, shard (ShardIndex + 1, so it reads 1-based) and shards. Hashing the table is cheaper than writing it out in full, and it is enough for an equality check.

A merged result has no StrategyTable, only the signature its shards carried. So AnalysisJson takes an optional signature that replaces the hash of q.Strategy when given, and it defaults to nullopt so existing callers keep working. RunMerge passes sum->StrategySignature. Tests should pin down three things: the signature changes when any single cell of the table changes, merged JSON reports the shards' signature and not the hash of an empty table, and the shard number appears 1-based.